When a trust list is extracted from a cabinet, the extracted file is written, closed and then opened again by name to be read. Nothing today confirms that the file opened again is the same one that was written. If the name leads to a different file by then, that file is accepted as the trust list. Extraction should fail in that case and leave the other file untouched. The extraction's own temporary file should still be cleaned up as usual, so the list read is always the one actually extracted.

During extraction, `OnCabinetNotify` handles `fdintCOPY_FILE` by creating a temporary file, recording its name in `context.tempPath`, and returning a handle that `CabinetWrite` writes into. On `fdintCLOSE_FILE_INFO` it closes that handle, reopens the file by `tempPath` for reading, stores the result in `context.held`, and sets `context.succeeded`. The reopen goes only by name. Whatever file the path names at that moment becomes the trust list, and I see no check that ties it back to the file just written.

My plan is to record the identity of the written file while the write handle is still open, probably its volume serial and file index from `GetFileInformationByHandle`. After the reopen, I compare that against the new handle. On a mismatch I close the reopened handle, leave `held` empty and `succeeded` at 0, and still return -1, as the close notification does now. The code also suggests another route: keep the write handle and read through it instead of reopening. I am not taking it, because the close step and the later readers probably rely on a separate read handle with its own sharing mode. An identity check fits into the existing flow with fewer knock-on changes.

A failed check must not touch the other file. Cleanup stays tied to the extraction's own temporary file, so no leftovers remain in either case. The test should cover both runs on the same context setup. In the normal run, `succeeded` is 1 and `held` is set. In the run where `tempPath` is pointed at a separate file after writing, `succeeded` is 0 and `held` is empty. Both runs should leave the extraction leftovers as they were before, and the other file's contents should be unchanged.